Building a contour mesh spends too much time on memory work that does not add to the result. When the outlines have many points, the lookup that maps each triangle corner back to its exact outline point allocates for every entry and regrows as it fills. The mesh's position, index and texture-coordinate arrays also regrow again and again while the caps and walls are written. I want mesh building to be noticeably cheaper on large outlines, and the output must stay identical: the same triangles, the same corner points and the same winding.

Right now `CapTriangles` fills a `std::unordered_map` keyed by `GridKey` of every outline point. It uses `emplace`, so the first point at a grid place wins. For each corner of a triangulated triangle it then looks up the key and uses the stored float point, falling back to the coordinates cast to float when nothing matches. That mapping is what keeps neighbouring triangles sharing exact edges, so its behaviour has to stay as it is. The cost is the container: one node allocation per point, plus rehashing while it grows, even though the total number of points is easy to count beforehand.

I'll replace it with a small flat table that uses linear probing and is sized once from the total point count. The capacity is a power of two, at least 16 and at least twice the count, so the load stays at or below one half. There is always an empty slot, so a probe always ends. `Find` returns either the slot that holds the key or the empty slot where the key would go. Adding checks whether the slot is used and so keeps the first point, like `emplace` did. The lookup returns the same fallback cast as before. I keep the old hash mixing and multiply the second term by another constant before folding the high bits down. Masking with a power of two uses only the low bits, so they need to be well mixed. Reserving the unordered_map would be the obvious smaller step, but it still allocates a node per entry. A sorted vector with binary search would work too, but it adds a log factor on every corner lookup.

Edge cases: with no outlines the table still has 16 empty slots, and every lookup falls back to the cast. Negative grid keys are cast to unsigned before hashing, which is fine. Corners that do not sit on an outline point, such as vertices the triangulation adds itself, probably take the fallback exactly as they do now. I need to confirm that `<vector>` is available here once `<unordered_map>` goes, and that nothing else in the file relies on that include.

For the mesh, `MeshWriter` gets a way to reserve room for a number of triangles with three vertices each, across positions, indices and texture coordinates. `BuildContourMesh` asks for two caps' worth of triangles plus two triangles per outline point for the walls. This assumes one wall quad per outline point, which the loop counts. It is an upper bound: `parts` may leave out a cap, and a wall quad shares its four vertices between two triangles, so positions and texture coordinates are reserved a third too generously. I'd rather over-reserve a little than regrow.

The triangulation side gets the same treatment. Before `TriangulateGrid` collects the faces at odd depth, it counts them and reserves its output, so the triangle list is built without reallocating.

Tests should pin down that the output is unchanged. That means identical triangle corners and winding for outlines with repeated points, where the first point at a grid place must win, for corners that fall back to the float cast, and for empty input. A large outline is worth including so the table reaches a capacity well above the minimum and probing wraps around the mask. Comparing mesh positions, indices and texture coordinates against what the current code produces is the most direct check.